When a preset or saved state is loaded, or when the plug-in corrects values after a load, hosts are never told that parameter values changed. Their displays go stale. Editing pattern steps, which touch no parameter, does not mark the project modified, so that work can be lost. Adapters need a way to pass both facts on to the host.

The plug-in object talks to its host through ZentilCallback. Today that interface offers CB_parameterInfoChanged, but nothing to say that parameter values changed outside the host's own calls. It also has no way to say that the saved state changed while no parameter did. A VST3 host therefore never rereads values after a load. Changes to pattern steps leave the project looking clean. I add two virtual operations with empty defaults, in keeping with the interface's do-nothing rule, so existing adapters keep compiling. One asks the host to reread all values, once per load rather than once per parameter. The other marks the project dirty. I choose these over reusing CB_parameterInfoChanged because that call carries text about parameter info, not values.

The interface has no thread notes today, so I document them. CB_getHostTempo may come from any thread. The edit gestures come from the thread of the edit. Everything else, the two new reports included, comes from the main thread. The VST3 adapter then overrides both operations. It counts the value restarts it sends, so that a program change sends its own restart only when its load did not. Tests should check that setting the program parameter yields exactly one restart. They should also check that a stored state carries its program and values into another instance.